The reply intake and the measurement controller are tied to one concrete timing device class and its reply protocol. They walk its linked reply list, parse raw reply records, look up its error texts and release its event thread by hand. This means the measurement logic cannot run against another device or a simple test double without pulling in serial-port and protocol code. I want the controller and the reply intake to drive a timing device only through an abstract interface and typed device events. The edge pairing, the statistics refresh, the jump-count limit and the time-out handling should behave as they do now.

Today CReplyIntake holds a CMervaldoLib reference. OnDeviceReply walks LinkedListReply_First/Next, parses each node with CMervaldoLib::ParseReply and routes good records to HandleReply by reply kind. For failures it shows the text from GetErrorText and keeps going, so one unreadable line does not break the landing/take-off alternation. Then ReleaseEventThread clears the list, zeroes the pending count and signals the event thread. All of that is protocol and threading detail that the intake should not know. The controller also builds the device itself from a tty or the default constructor.

I will have the intake take an ITimingDevice and ask it for the queued replies through a callback. Each one comes in as a TimingDeviceEvent with a type of answer, pulse, edge, overflow, time-out or failure. HandleEvent switches on that type, and HandleEdge and HandleTimeout take the event. The device now owns clearing the queue and releasing its reader, so ReleaseEventThread goes away. I could have kept the list-walking methods on an interface, but that would leak the node and parse format into it. The intake only needs the count back to show the empty-list text.

A failure event should still be shown and must not stop the rest of the batch. The reply numbers in the texts now come from the event. The controller takes a unique_ptr to the device from whoever assembles the program, and StopEventThread becomes StopReader. Tests should check edge alternation across a failure in the middle of a batch, the empty-batch text, and that a batch with no replies still ends the same way.